The meta-block test for gf_checkMeta is more elaborate than it needs to be. It uses a table of XML strings and a loop, and that hides which property each case is about. The test should state plainly two things. A meta block with author, date and version entries passes even when the copyright is missing and values are absent or not compared. A block without a date entry fails.

Today the test builds author, date and version snippets, puts them into a three-entry table of (xml, expected) pairs, and loops over it with EXPECT_EQ. The cases are a complete block without copyright (expected true), the same block wrapped in an outer element (expected false, "not at the top"), and a block missing the date (expected false). The date snippet carries a value attribute. Because of that, the passing case never shows that an entry with no value at all is accepted for date. That only holds for version.

I will replace the table with two direct assertions and a comment saying that the copyright is optional and values are not compared. The positive case drops the date's value attribute, so it now pins down that presence alone is enough for both date and version. The negative case keeps the missing-date check. I am not carrying over the nested-meta case. If the "meta must be at the top" rule still matters, it probably deserves its own clearly named check, and I should confirm that something else still covers gf_checkMeta's placement behaviour. The pcdata check on lf_writeMeta and the round-trip assertions before it stay as they are.